A row's outcome carries its reason as a free-form string and its sentence only in Chinese. Every place that compares reason codes, such as the journal observer checking for "stopped" or "signed-out", matches raw text, so a typo fails silently. An English run of the report has no English words for a failed row. Reasons should be a fixed, checked set, each with Chinese and English wording. Codes the program does not recognise, for example from an older journal, must still be kept and shown as they were read.

Right now the header declares RowOutcome and Verdict with `std::string reason` and `std::string sentence`. It also owns RowStep and step_name, which spell "上传", "建 pin", "设置来源". The sentence builders in the implementation join Chinese text inline: http_status, words_of, waited_text and size_text. The journal observer compares outcome.reason against literals. Nothing gives an English sentence, and nothing stops a misspelled code.

I'm moving the reasons into a separate header, row_reason.h. It holds a Reason enum, a Wording with chinese and english, and RowStep. Outcomes and verdicts then hold a typed reason and a two-language sentence. I'm not adding an English string field next to the existing one, because the string comparisons would stay untyped. The reason codes listed in this header's comment stay as its documentation, and they point at that header for their sentences.

The awkward case is rebuilding an outcome from the journal. A stored code may not map to any Reason. For that I keep the text in unknown_code and add RowOutcome::code(), which returns the stored text for Reason::unknown and the stable reason_code otherwise. The journal then writes back exactly what it read.

Callers need updating too. The observer should use a helper such as cuts_batch. The fuzzer should check both languages for control characters and line separators. The windows test should expect the reason's English summary in an English report. Tests should pin down that code() round-trips an unknown code, and that a pinned row read back from the journal gets its address sentence again.